Two of the live test files each carry their own private copy of the same helpers. One rewrites an address's port, the other finds a port on 127.0.0.1 where nothing listens. The copies have already drifted: only one has a comment explaining it. The test kit should offer this once, so every test that needs an unreachable port on a real server address gets it the same way.

Today, the test for lines meeting on one server (aClosedPortOfALiveServerWaitsAsServerDown) and the connect tests (nothingListening, aLineOnAnotherPortLeavesTheMountAlone) each define a file-local withPort(address, port) and closedPort(). closedPort listens a QTcpServer on LocalHost, takes its serverPort, and lets the server go out of scope so the port is free again. withPort puts that port into the URL. Every caller only ever uses the two together. So I'm replacing the pair with a single kit function that takes an address and returns it with a closed local port. I'm declaring it in the kit header next to Live::line, with a comment, and I'm moving the QTcpServer include into the kit source.

I'm choosing one combined call over keeping two shared helpers. Nothing needs an arbitrary port. A single name also makes each test line read as what it means. The behaviour is the same as before. The probe still closes when the function returns, so there is still a small chance something else grabs the port before the test connects. I'm not changing that. Once the local copies and their QTcpServer includes are gone from both test files, the existing tests should still pass unchanged. They should still see the closed-port server marked unreachable while the live port stays reachable.